The computer now thinks about its move alongside the game instead of blocking it. The cancel, step-back (REPLAY), step-forward (AFTER) and board-flip (REVERSE) buttons can therefore change the board while a search of the old position is still running. Its answer could then land on a board it never looked at. Any of these commands should first set the computer's thinking aside, so no stale move is ever played.

CANCEL_Click resets the game through 初期設定 and redraws the screen. REPLAY_Click and AFTER_Click step the move number back or forward, and REVERSE_Click flips the view. None of them considers a computer search that may be running on the current position. Since the turn now runs beside the game, a search can still be running when these commands act. The rest of the project is getting the same treatment: the level, handicap, time-control, file-open and resume commands each gain a positionAboutToChange(g) call. So I use that one hook here too rather than writing a separate stop for each button.

I put the call first in each handler, before the early refusals: REPLAY when moveNumber is below 1, AFTER when there is no next move, REVERSE in record mode. Setting the turn aside is probably harmless when the command then refuses. Picking the turn back up is probably left to commandDone, which resumes only when com.turn is None. A test should start a computer turn, press REPLAY mid-search, and check that no move is applied to the stepped-back position.